Battles started from the field are now actually played instead of counting as won at once. A replay script, though, has no way to get through one. It can only wait, hold keys, or play the story, so any script that walks into an encounter or scripted fight stalls or needs hand-timed key presses. I want a one-word script line, `fight`, that takes no arguments. It should wait a short while for a battle to start, play that battle to its end using the same simple battle player the other drivers use, and then let the script carry on.

The replay runner reads a script into commands (wait, hold, shot, dump, expect, warp, flag, join, give, money, play). Each frame, `on_frame` either keeps feeding the current timed command's keys or takes the next one. Nothing in it looks at `in_battle`. Until now that did not matter, because `start_battle` returned 1 without playing anything. Now it calls `battle_runner`, which by default is `run_battle`, so a replay that triggers a battle sits inside it. The story driver's `play_battle_frame` and the field test helper are both being moved to `battle_autoplay_keys`, and the replay script should use the same player rather than a separate policy.

I will add an `OP_FIGHT` command parsed from a bare `fight` word, and reject any extra words. Starting it sets `frames_left` to a constant `FIGHT_WAIT` of 120. Each frame, `fight_keys` first releases every headless key. Outside a battle it counts `frames_left` down. Inside one it sets `frames_left` to -1, which marks that a battle has been seen, and holds whatever keys `battle_autoplay_keys` returns, at most 4. The line ends when we are out of battle and `frames_left` is either negative (the battle is over) or zero (no battle came). In `on_frame`, the fight branch comes before the generic `frames_left > 0` branch, so the timed key path never handles a fight line. When the line ends, `current` is cleared and `frames_left` zeroed, and the loop goes on to the next command in the same frame.

I prefer this to writing a fixed-length `hold Z` or `wait` line. Battle length depends on the troop and the autoplay choices, so any fixed count is fragile. Releasing all keys every frame means no autoplay key stays held into the field afterwards. One edge case is that if no battle starts within the wait, the line just ends rather than failing. A later `expect` line would have to catch that.

Tests should cover three things. A `fight` line with extra words must fail to parse. A fight line must play a triggered battle until `in_battle` drops and then run the next command. A fight line with no battle must give up after the wait. The new `battle/autoplay.h` include needs to be present wherever these keys are used.